In the report view, when a table makes the page a pixel or two wider than the view, that extra strip is treated as blank margin and no horizontal scroll bar appears. Text outside the tables, such as a heading or a long unbreakable word, can end inside that strip, and its last pixels are then cut off with no way to scroll to them. When visible text reaches past the view, the scroll bar should appear so that the text can be reached.

blankPastView() works out how much of the page past the view is blank. It starts from a blank margin and, for each table, takes the smallest distance from the table's own edge to the page edge. It then adds that edge to the blank amount, so a page overflowing by less than this does not scroll. That reasoning only looks at tables. A pre block or any other text in the root frame can be laid out to end inside that edge, and then the edge is not blank at all. Only the page margin should count.

My plan is to check the root frame's own blocks, skip child frames (the tables), and test where each laid-out line ends: block layout position x plus line.x() plus naturalTextWidth(). If any line ends past the viewport width, I drop the edge back to zero. Walking every block costs time, so I do it only when edge is positive and overflowAcross is larger than blank, that is, only when the page really reaches past its margin. The test should place a word's end exactly 1, 2 and 5 pixels past the view and expect the bar, with a maximum that reaches the word's end. It should also cover a word ending 3 pixels inside the view and expect no bar.